In PitchListener, the destructor and init() each put an if statement and its warning call on one long line with no braces. That breaks the project's brace and line-length style and makes the bodies easy to misread or extend wrongly. Bring both into line with that style without changing behaviour.

Right now the destructor calls session_->setActive(false), and init() calls session_->setActive(true) after setting the PlayAndRecord category. Each binds the returned error in an if-initializer and logs its localizedDescription through platform::warn under the Audio category. Both run as one-line statements with no braces, well past the width the rest of the code keeps. That layout is fragile: someone adding a second statement later could leave it outside the condition. Another file in this same change is also rewrapping a long string constant, so this looks like a formatting pass aimed at a line limit.

I'll wrap each warning in braces on its own line and keep the if-initializer, so the error stays scoped to the check. I won't pull it out into a helper, because two call sites don't justify one. Behaviour is identical: still a warning only, and init() still returns this whatever setActive reports. No new test is needed. Existing builds and tests should just pass unchanged.